Control changes from the MIDI input reach the main loop through a fixed-size ring. If the loop falls behind, for instance because a fader is moved quickly over many controllers, the ring fills and later messages are dropped. The dropped message can be a controller's final value, which leaves the mapped control stuck at a stale setting. What is wanted is that after any flood, however large, every mapped control ends at the last value its controller sent. The MIDI callback must still never lock, allocate or wait, because under JACK it runs on the realtime thread.

Today `CcRing` wraps a `support::SpscRing<CcTriple>` whose capacity the caller chooses. `cc_ring_slots` is 1024, and a test builds it with 4096. `try_push` returns false when the ring is full and the triple is lost. The loop only needs the latest value per (channel, controller), so a burst of intermediate values does no harm. Losing the final one does, because nothing ever corrects it. A bigger ring only moves the point where the loss happens.

I plan to coalesce instead. I'll keep a preallocated table with one `std::atomic<std::uint16_t>` per key. The low byte holds the value and a `kPending` bit sits above it. Beside the table, a `SpscRing<std::uint16_t>` of keys holds each key at most once. The producer stores the new value with the pending bit set, and it enqueues the key only if the bit was not already set. The consumer clears the bit as it reads, either with an exchange or by swapping the entry, and returns the current value. Because each key appears at most once, a ring sized to the key count can never be full. Controller and value bytes are not range-checked, so there are 16 times 256 keys. A channel above 15 has no entry, and `try_push` returns false for that case alone. Ordering becomes "first change since last taken" rather than strict arrival order. That is fine for latest-value semantics, but I will say so in the comment. I'll static_assert that the 16-bit atomic is lock-free so the realtime side stays wait-free. The wake still fires after each accepted push.

The constructor no longer takes a capacity. Start-up, and the test helper that mirrors it, must construct `CcRing` with just the wake. The definitions move out of the header, so I need to check that the source file that defines them is built. The value byte is a `std::uint8_t`, so it never reaches the pending bit and needs no masking.

A test should push floods larger than 1,024 messages before a single `pass()`. It should cover one controller and many controllers spread across channels, and assert that each mapped control equals the last value sent to its controller. It should also check that every push returns true.